When a file's name looks like markup, its row's tool tip no longer shows one item per line. "Converted" and the tracks worded under it run together as if joined by spaces. Text that itself looks like markup can also be taken as markup. The tool tip should show the path, the outcome and the tracks exactly as written, each on its own line, whatever the name.

Right now toolTipFor asks Qt::mightBeRichText about the path alone. If the path looks like plain text, it returns path and outcome joined by a newline. The tool tip then guesses the format from the whole string, so an outcome holding something like "<b>x<b> &amp;.srt" can still make it read the text as markup, unescaped. If the path does look like markup, the path goes into a pre paragraph and the outcome into a separate plain <p>. That paragraph has no white-space:pre, so the newline between "Converted" and the tracks collapses into a space.

I'll build the plain text first and ask mightBeRichText about all of it, the same guess the tool tip will make. If it looks like markup, I split it on newlines, HTML-escape each line, join them with <br> and wrap the result in a single pre paragraph, so the lines stay lines. The test should turn the tool tip back into plain text through a QTextDocument and compare it with path, "Converted" and the tracks. I'll do that for an odd name and for a markup name whose subtitle file name also carries markup. I'll also check that a plain row keeps its exact text.